Any file name, failure reason or warning the converter echoes to the terminal can carry escape sequences or other control bytes that recolour or rewrite the screen. Only valid text should reach the terminal. Separately, asking for quiet output together with JSON output should also suppress the end-of-run summary and notices.

Today every path, reason and warning goes through ToValidUtf8 before it is written, so bad encodings are repaired. ESC, C0 controls and C1 controls such as the single-character CSI (U+009B) are still valid UTF-8, though, so they pass straight through. ForeignLine writes its line with no filtering at all. I want one static helper on ConsoleReport that repairs the encoding and also turns control characters into '?'. Making it public lets main use it for the batch-collection error too. Every echo site in FileFinished, Skipped, Warning and ForeignLine switches to it. JsonLine still receives the raw path, probably because JSON escaping already covers it, but that needs a look. The test should pin ESC and a C1 CSI becoming '?', a stray byte becoming U+FFFD, and accented names staying as they are.

On quiet: the mode is a single value, so when JSON output is chosen, quiet is probably lost. Finish then still prints the summary. I'll pass options.quiet into the constructor, defaulting to false, and store quiet_ as that flag OR mode == kQuiet. Finish and Stopping then test quiet_ rather than the mode.